The updater needs to run a freshly downloaded monitor binary and read its version before installing it. Today the program tries to start its GUI, and without a display it fails instead of answering. It should print its version and exit at once, with no window and no display required.

Right now main goes straight into the display check: if DISPLAY and WAYLAND_DISPLAY are both empty, it explains that a display is needed and does not start. Otherwise it brings up the Qt application. Neither path gives the updater a quick, machine-readable answer. The updater is reached from the "Check update" menu action, which hands it the program directory and our own executable name. It probably wants to run the downloaded monitor and compare versions before overwriting files. So I handle "--version" as the very first thing in main, before the display check and before any QApplication exists. That way it works headless and touches no settings.

I compare only argv[1] with std::strcmp, which needs <cstring>. I print "XOB_Skyvane" followed by SKYVANE_VERSION_MAJOR, a two-digit minor and a three-digit revision, then return 0. The updater's parser probably expects exactly that format, and that still needs a look. A test should run the binary with --version and DISPLAY unset, then check the exit code is 0 and the exact output line.